The editor shell sources drift in layout: access specifiers sit flush left in some classes, trailing comments on neighbouring members do not line up, include groups are ordered by hand, and long calls run past the line width in some files while others wrap them. I want the shell headers, forms and tests brought to one consistent formatting style so that later diffs show only real changes and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

The seam header is a typical case. `public:` and `private:` sit at column zero in `Seam`, `QtSeam`, `ScriptedSeam` and `SeamScope`, while members are indented four spaces. `<functional>` comes before `<deque>` in the system include block. The trailing comments on `answers` and `files` in `ScriptedSeam` start in the same column, but `files` leaves only one space before its comment. Other files have the same issues, plus lines too long for the width. This is style drift, not a bug, so my fix is to apply the project's formatter settings uniformly rather than hand-edit each spot. That seems to mean access specifiers indented by two, sorted include blocks, aligned trailing comments and wrapping at roughly 100 columns, judging by where the long lines break.

I don't want to reflow comment text or reorder declarations by hand. Only whitespace and include order should move, so the change stays mechanical and easy to review. In the tests, the `qt_print.h` include joins the other project includes once the blocks are sorted, and I should check that nothing depends on it coming first. The bar for verification is that everything still builds and the existing tests pass unchanged. There are no new tests, since no behaviour changes. If the project does not already carry the formatter configuration, it should, so the style stays enforced.